In the server list, the row that the arrow keys reach, which is the one Enter acts on, gets no focus mark. The focus ring is drawn only around focused widgets. Keyboard users cannot see which server row is selected. Item views need to draw the same rounded ring around their focused item, so it looks identical to the ring on other controls.

Today the ring is drawn by a small widget's paintEvent. It sets antialiasing and a pen of ringColor and ringWidth, insets the widget rect by half the pen width, and draws a rounded rect with a radius of half the height, capped at 12. That widget follows focused widgets. A list view's current row is not a widget, though. The server list's delegate renders a ServerListItem into the painter, so no widget exists for the ring to follow. I will move the drawing into a static FocusRing::paint that takes a painter and a rect. The widget's paintEvent will call it with rect(), so it keeps one definition of colour, width and radius and needs no copy in the delegate.

Because a delegate hands over a painter it shares with other drawing, the function has to save and restore the painter state. It also has to set Qt::NoBrush explicitly, since the delegate's painter may carry a brush that would otherwise fill the row. The header needs forward declarations of QPainter and QRect. The delegate calls the function when option.state has State_HasFocus, using option.rect, and only after its own restore. A test should check two things. A focused row gets the ring drawn inside its rect. Unfocused rows keep their rendering unchanged.